When a large shapefile import finishes, the main thread stalls while the new layer is built and its objects are indexed. That work should happen on the import's worker thread, so the UI stays responsive. Failed or cancelled parses must still end cleanly.

Right now runLoad on the worker parses the file, catches whatever the parse throws, and stores the result in m_createdObjects. Everything else waits for esriFileDidFinishLoading on the main thread. There the document collects the drawables, makes the default drawing layer and calls addObjectsFromArray, which is slow for big imports. I want the reader to give its delegate one hook on the worker, right after m_createdObjects is set. It should default to doing nothing, so the document can fill the layer there.

The call takes m_delegateMutex, so it cannot race cancelLoad, which forgets the delegate. It goes through platform::runGuarded, because a delegate's exception must not escape the worker, just like a parse exception. The document keeps its layer in a mutex-guarded map keyed by reader, and moves it to its own thread. It falls back to building the layer on the main thread when nothing is stored. A test should cover two things: a throwing delegate does not escape the worker, and a cancelled import never calls the hook.